Two convert dialogs each keep their own copy of the conversion-type and compression radio groups, with duplicated accessors for the checked type and compression, the type-click wiring and the busy lock. This shared behaviour should live once in the common convert-dialog base, so the two dialogs stay consistent and cannot drift apart.

Right now each TfrmConvertDlg declares RadioGroup, RadioGroupItems, RadioGroup1 and RadioGroup1Items itself. Each defines Kind, SetKind and Compression with the same bodies, sets FLockedWhileBusy to {RadioGroup}, and connects idClicked to RadioGroupClick in its constructor. Only the dialogs' own items differ: the second dialog has an extra bit-depth group, RadioGroup2. So I am moving the four pointers and the three accessors into TConvertDlgBase. RadioGroupClick becomes a pure virtual there, and each dialog marks its version override. The group boxes are still built by each dialog, so the base cannot do the wiring in its own constructor, because the pointers are still null at that point.

That is why a protected WatchTypes is needed, called from each dialog's constructor once the groups are made, instead of setup in the base constructor. It appends to FLockedWhileBusy rather than assigning to it, so anything else already in that list is kept. The base .cpp needs QButtonGroup included and the header needs a forward declaration. SetItemIndex has to be qualified as dialogcontrols::SetItemIndex in the base. A test should check that SetKind triggers the dialog's RadioGroupClick, that Kind and Compression report the checked ids, and that the type group is locked while a conversion runs.